Encrypting or decrypting a file can produce output that more people can read than could read the input. Today the output gets whatever permissions the creation mask gives it, so a private file can become world-readable. The output should keep the source's permissions (minus set-id and sticky bits), so private files stay private.

Today the temporary output beside the destination is opened with mode 0666. The creation mask then decides the final bits. With a usual mask of 022, an encrypted copy of a 0600 file ends up 0644, and so does a file decrypted back from it. The header comment promises the source is only read, but says nothing about permissions. I want each output to take the permission bits of the file it comes from, masked to 0777 so set-uid, set-gid and sticky never carry over. I could chmod after the rename, but then the file would sit readable while it is being written. Instead I'll create the temp file with 0600 and fchmod it to the source's bits before the first write. TSourceFile can fstat its own descriptor and fall back to 0600 if that fails. fchmod errors are ignored, so a file system without Unix permissions just keeps 0600.

TPartialOutput's constructor now takes the mode, so all three callers change: EncryptFile, DecryptFile and DecryptLegacyFile. I'll also document the behaviour in the header. A test should set umask 022 and try modes 0600, 0640, 0644 and 04750. The encrypted file should have mode & 0777. A decrypted file should follow its encrypted source even when the two differ, including when that source has set-uid.